Exporting a recording writes every row whose elapsed time falls inside the chosen span. Any row filtering that is also set on the span is ignored. The export should contain only rows that are both inside the span and pass the filter, so the output matches what was asked for.

Right now `write` loops over the table twice. The first pass counts `total` rows using only `span.contains(t.elapsed[i])`, and a zero count produces the `noRowText` error. The second pass skips rows that fall outside the time range and writes the rest into sheets of `options.rowsPerSheet` rows. Neither pass consults the span's per-row filter. I'm giving the span a `passes(i)` check that takes a row index, and both passes need to apply it. If only the writing loop used it, `total` would overcount. That would hide the "no rows" error when the filter excludes everything, and could throw off anything sized from `total`.

The check takes the row index rather than the elapsed value because a filter can depend on other columns. In the writing loop the `userMarks` cursor still advances before the skip, so marks stay aligned to row indices no matter which rows get filtered. Tests should cover three things. First, a filter that rejects some in-range rows leaves them out and leaves sheet breaks correct. Second, a filter that rejects every in-range row produces the no-row error. Third, a user mark on a row that passes still lands on the right row when earlier rows are filtered out. I still need to check whether `noRowText` should mention the filter.